Pi is handed out in several places at different digit counts, and the code does not make clear which is which. Pi() and InvPi() give the constant at the working digits plus guards, but their names don't say so. Callers that need pi at an arbitrary number of digits each build their own selection or cache. Margins that depend on whether the build can carry lost digits are written against the arbitrary-precision flag. The wanted outcome: every caller states which kind of pi it means, one shared path serves higher-digit requests, and the build-dependent margins follow the property they really depend on. Results stay unchanged.

In the Hankel-expansion code, CombineJY picks pi with its own condition. If the requested digits are at most WorkDigits() + 10 it takes Pi(), otherwise it calls PiW(digits) fresh. That 10 is the guard-digit count that Pi() uses internally, copied by hand here. The log-series file keeps its own piCache around PiW for the same purpose. The real-argument and complex-argument HankelIK both use Pi(), which means "working digits plus guards", but the name doesn't say that.

I want one accessor, PiToDigits(digits), that owns the guard count. It returns the working-digit pi when that is accurate enough, and otherwise a thread-cached PiW at the requested digits. CombineJY then becomes a single call. The log series can drop its private cache and use the same accessor. I'm renaming Pi() to PiWork() and InvPi() to InvPiWork() so each caller states what it is getting. Keeping the old names and only adding PiToDigits would leave the ambiguity in place.

kPlanMargin is currently gated on kArbitraryPrecision. The two spare digits only make sense when the build carries the digits the sums lose. The double build has nothing to spare. So I'll gate it on kCarriesLostDigits and say why in the comment. The other files get the same treatment for their series limits and table digits.

Edge cases:
- At exactly WorkDigits() + 10 the shared accessor must still return the working value, matching the current <= comparison.
- Above that, the cached value must be keyed by digits, so a later call asking for fewer digits does not reuse a longer or shorter pi wrongly.

The rename touches every Pi() and InvPi() caller, including the complex-order file and probably others I still need to grep for.

Tests should pin down three things. J, Y, I and K in Hankel's regime must give bit-identical results before and after, at the default digits and at raised digits. A CombineJY call with digits above the guard threshold must match a directly computed PiW result. The double build's kPlanMargin must remain 0.